When a page sets no context-menu handler, a right-click should show no engine menu that grabs the pointer. A left-click right after it should still follow a link. The test for right-clicks covers this only when a handler is set, so it needs a case without one.

The existing test, ARightClickRunsThePageMenuHandlerAndALaterLeftClickStillNavigates, loads links.html and installs a handler through SetOnContextMenu. It right-clicks and counts the handler runs, then left-clicks. Every path it covers has a page handler installed. The case where the engine would fall back to its own menu goes untested. If that menu opens and holds the pointer, a following left-click on the link at 20,15 would probably be eaten by the menu and no navigation would happen.

I am extending this test and renaming it to ARightClickShowsNoEngineMenuAndRunsThePageMenuHandler so both cases share one fixture. First, with no handler, I right-click at 250,200. I pump for a short fixed time so any menu would have a chance to appear. Then I left-click the link and wait until LocationURL is next.html and Busy is false. After that I reload links.html and let the original handler section run unchanged. A fixed pump is used because there is no event to wait on when nothing is supposed to happen.